The three value handlers in KeldraApp (bool, BYTE and float) each repeat the same chain of checks before they act on a received CO. Each checks that the number is in range, that it decodes, that it is a base station CO and that it carries the expected function, and each logs its own warning at every step. The copies are long, and a wording fix or a new check has to be made three times. The handlers should share one path for this validation. Every warning text and every accepted dispatch must stay exactly as it is today.

Today each `OnValueReceived` overload in KeldraApp runs the same ladder once its own early cases are handled. It calls `CoNumber::Create(co)` and warns on an out-of-range number. It calls `DecodeCo` and warns when that fails. It uses the small `AsBaseStationCo` visitor to take the `BaseStationCo` alternative and warns when there is none. Then it does a `boost::get` on `baseStationCo->function` for `PowerLevelCo`, or for `RoomThermostatCo` in the float case, and warns when the function is the wrong kind. Apart from a double space in the bool copy's out-of-range warning, only the type word, the expected function's name and the printed value differ between the three copies. The out-of-range opener is the one piece of text that isn't built from those parts, so I keep it as its own literal per type.

I want one helper that does the whole ladder and either hands back the base station CO or hands back the finished warning. It is templated on the function type it checks for and on the printed value's type. The bool and BYTE paths pass `BoolText(value)` and `ByteText(value)`, and the float path passes its existing `printed`. Returning a `boost::variant<BaseStationCo, std::string>` keeps the `ORU_LOG_WARN` call in each handler, so logging still happens at the handler. The alternative the surrounding code suggests is to keep `AsBaseStationCo` and fold the first two steps into a helper that returns an optional. That would still leave the function-type check and its warning copied in every handler, and that check is where the three copies differ most. I drop `AsBaseStationCo`. I still need to confirm that nothing else in the file uses it.

The per-type words go into a small constant struct, one instance each for bool, BYTE and float. Each holds the out-of-range opener, the type word and the function name. I assemble the message in an `ostringstream` and append ": " plus the value once at the end. That gives the same strings as before: "Could not decode CO n. Received bool: …", "Received unsupported BYTE on non-BaseStationCo n: …" and "… on non-RoomThermostatCo <co>: …", where the last one streams `*baseStationCo` just as the old code did. I need to check that `<sstream>` is already included.

One subtlety is the function lookup after the helper succeeds. The helper has already verified the alternative, so the callers can use the reference form `boost::get<PowerLevelCo>(baseStationCo->function)` and drop the pointer. That form would throw on a mismatch, but the helper rules that out. The `->` accesses on `powerLevelCo` and `thermostatCo` inside the switches and `ForConfiguredCo` lambdas become `.`. The lambdas capture by reference, and the references point into `received`, which lives for the rest of the handler, so they stay valid.

Behaviour in the edge cases should not move. An out-of-range number never reaches `DecodeCo`. A failed decode never reaches the variant lookup. The early returns before the ladder stay where they are: the bool path's cooling-mode branch and the "before initialisation" warnings in the BYTE and float paths. One small cost is that the printed value is now always formatted, even when the CO is accepted. Before, `BoolText` and `ByteText` ran only on the warning paths. They are cheap enough that I accept this.

Tests should feed each of the three types through every rejection path: an out-of-range CO, a number that doesn't decode, a CO that isn't a base station CO, and a base station CO with the wrong function. Each test should compare the logged text exactly against the current wording, including the spacing. Accepted COs should still reach `SetPowerLevelUpDown`, the power level input and `SetSetpointTemperature` with the same station and slot indices as before.